The socket and file-writing helpers only say whether something failed, through a bare bool or errno, so callers cannot report why a bind or profile write went wrong. They should report a concrete error reason. This demonstration program needs to keep working after that switch.

Today `LoopbackSocket` builds a socket with the static `UdpSocket::Open` and then binds it to port 0, discarding the bind result. `main` writes the profile with `ReplaceFile`, which returns true on success, and exits with status 1 if it fails. The socket and file APIs are moving to `std::error_code` results, where an empty code means success. `Open` becomes a member call on a default-constructed socket, and the file write becomes `WriteFileReplacing`, which returns an error. Every call site has to flip its sense: a truthy result now means failure.

In `LoopbackSocket` I only attempt the bind when `Open` returns no error. If open fails, the returned socket stays unopened, as before, and callers probably have to cope with that. I keep the bind result discarded, as it is now. The write check keeps the same message and exit code and only inverts the condition. I could use the new error codes for richer messages here, but this is a demonstration, so I keep it minimal. Other callers need the same inversion: the relay checker, the GUI test and `ProxySockets`. The socket unit tests should pin down the specific codes, such as `address_in_use` and `address_family_not_supported`, and that success yields an empty code.